When getSemaphore has to wait because another process holds the semaphore, nothing is logged, so a stall looks like a silent hang. A single debug-level note when waiting begins would show that contention is the cause, without flooding the log.

Right now getSemaphore tries SemaphoreOp(-1, IPC_NOWAIT) in a loop. On EAGAIN it pauses for kSemaphorePauseMs and tries again, and it checks the elapsed time against a bound measured from MonotonicMs. Other errors take other paths, and one of them returns -3. None of this waiting leaves a trace in the log, so if a caller blocks for a while because another process holds the semaphore, nothing tells us that is what happened.

I want to log at LOG_DEBUG through StationLog the first time EAGAIN comes back. Logging on every iteration would write one line per pause for the whole wait, so a local flag set after the first message limits it to one line per call. The success path and the error paths keep their current behaviour. A test should hold the semaphore from another process and check that the debug line appears exactly once. When the semaphore is free on the first try, the line should not appear at all.